When the app quits, analytics work that is still queued can be lost. Events waiting on the operation queue, the serial queue or the controller's worker queue may never run, and persisted settings may not reach disk. Analytics needs a way to wait at termination, within a caller-given time limit, for already-queued work to finish and for settings to be saved. It should report whether the queues emptied in time.

Today MSRAnalytics only has waitUntilIdleForTesting. It waits with no limit on the operation queue and then does an empty sync on the serial queue. Nothing covers the worker queue, and nothing bounds the wait. That makes it unusable at quit, where the process must not hang. My plan is to queue one operation through queueOperationWithBlock. Because the operation queue feeds the serial queue, that operation runs only after earlier work. From there it schedules a block on the scheduler's worker queue, and that block leaves a platform::Group. The caller waits on the group with the timeout. The group is held in a shared_ptr because the blocks may run after a timed-out wait has returned. If there is no scheduler, the operation leaves the group right away.

If controller() is null, nothing has started. Queued operations are then held, so waiting would always time out, and I skip the wait and count it as drained. On timeout I log code 25061 through monitor(), with the timeout in milliseconds. In every case I call synchronizeToDisk at the end. The header needs a declaration, <chrono>, and a warning never to call this from those queues, since that would deadlock. Tests should cover four cases: started and idle drains and runs both queued blocks; a held serial queue times out and logs 25061; a held worker queue does the same; not started returns true at once.